The picture drifts from the sound and takes too long to come back. If the picture is paused on its own and then played again, it ends up seconds away from the sound. The coordinator waits through a full run of steady comparisons before moving it. Even then, the first move lands behind the sound, because nothing is known yet about how long a move takes. The wanted outcome is that a picture seconds away rejoins its sound almost at once, and that smaller drifts are caught sooner and more tightly. Viewers notice these gaps quickly.

Today `keepPictureWithSound` collects samples of sound and picture position every `keepTogetherEvery` (100 ms) and keeps the last `togetherSamples` (5). It returns early until all five are present. Then it acts only if every gap lies beyond `apartMs` (100) the same way, the gaps spread by no more than half of that, and both positions advanced within `steadyPercent` of the elapsed time. When all of that holds, it moves the picture to the sound plus `m_seekLeadMs`. If another move follows within `relearnWithinMs`, it adjusts that lead by the remaining gap, clamped to `longestSeekLeadMs`.

These rules were built to guard against the sound's coarse early positions. They handle a picture that is seconds off badly. After the video is paused alone and resumed, every check has to pass again before anything happens, so the user watches an obviously wrong picture for at least half a second and often longer. The lead also starts at 0 in the header, and a move always takes some time. So the first correction lands behind the sound, and only a second correction learns the real lead.

My plan is a separate fast path. If the latest gap and the one before it both exceed `farApartMs` (1000 ms) in absolute value, the move happens without waiting for five samples or for the steadiness check. I require two consecutive samples so that a single odd reading, such as the sound's position jumping once, cannot trigger a move. I use the absolute value so that a picture ahead of the sound is handled like one behind it. A gap that large cannot come from the coarse sound position these rules guard against, so skipping the steadiness check there is acceptable. Every other case still goes through the existing steady check. I also factor the gap into a small lambda so the two paths compute it the same way.

I considered only loosening the existing thresholds, for example fewer samples or a wider steadiness band. That would make small corrections jumpier everywhere. It would also still not help the paused-then-played case, since positions right after a resume are rarely steady. Instead I tighten `apartMs` to 80 for the ordinary case. I also start the lead at a plausible `firstSeekLeadMs` of 100 rather than 0, set in the constructor's initializer list, and drop the in-class default from the header. The debug message changes to report the lead relative to the sound, since `last` now lives only inside the steady branch.

On edge cases: with fewer than two samples the fast path cannot fire. Learning still depends on `m_lastSeek` being within the relearn window, and the lead stays clamped between 0 and `longestSeekLeadMs`. Moving the computation of `behind` above the branch is harmless, because it is the same value the old code derived from the last sample.

The real-player test should pin this down. After the picture is paused alone and play resumes, the rejoined steps should be heard within tolerance of the clip's own reference. The measuring window starts 1500 ms after play, leaving room both to find the sound and to learn the move's lead. The tolerance becomes 45 ms plus 15 ms for the measure's own spread, scaled by the sanitizer slack, and one shared constant serves both the start and the rejoin checks.